The stats view test builds its practice history runs by setting each HistoryRun field by hand. This repeats run construction that a shared progress test helper already does. The test should reuse that common helper so test data is built in one place and stays consistent when HistoryRun changes.

Right now the Summary() fixture in this test has an `add` lambda that creates a HistoryRun and sets id, user, exercise, mode, started, durationMs and result one by one, then passes it to summary.Add. The progress tests already have a `practice::Run` helper in PracticeSamples.h. It takes the same values, and its defaults are completed = true and user "Anna". That helper is also moving to aggregate initialisation, so it becomes the single place that knows HistoryRun's field order. I'll include that header by a relative path and call `practice::Run(++id, exercise, mode, QDateTime(day, QTime(18, 0)), result, true, 15 * 60000)`.

I keep the 15-minute duration because the helper defaults to 20 minutes. User stays "Anna" through the helper's default. Completed becomes explicitly true, while the hand-built run left it at whatever HistoryRun defaults to, so that default probably needs a look. The char pointers convert to QString implicitly. The existing calendar and progress-window expectations are left as they are, and they should still pass unchanged. They act as the check that the rebuilt runs match the old ones.